Scripts running in the shell can ask the host side for a redraw of the script view and for an editor of a given size. This build has no entry points for those two requests. Clients need a defined answer now, even though no editor exists yet.

The shell's C interface already covers display updates, automated parameter setting, MIDI and sysex. It does not cover redrawing the editor's script view or creating an editor. The header will declare both calls. VeSTRedraw answers 1 when a view was invalidated, and VeSTCreateEditor answers 1 when an editor was created. This build has no toolkit editor, so no shell ever has a view or an editor. Both functions can honestly return 0 and ignore their arguments. I will note why in a comment so the stub does not look like a bug.

A null shell needs no special handling, since 0 is correct either way. The record should keep not announcing an editor, and that still needs checking. A test can pin down the current contract: both calls return 0 for any arguments. When the editor lands, that test has to change.